The resident program still drives its tray icon the old way: a host object has to be created at startup and can fail, settings go in as properties by dispatch id with variant values and result codes, and mouse and balloon events come back through a single callback keyed by dispatch id. This is awkward to read, easy to get wrong, and adds a startup failure path for something that should just work. I want the tray icon used as an ordinary Qt object, with typed setters, a plain call to make it vanish, and clicks delivered as Qt signals, keeping the same visible behaviour.

Today RunTrayProgram calls LumitrayHost::Create with an error string. If that returns nothing, it prints the error to std::cerr, shows kStartupFailureMessage and returns 1. Otherwise it passes the dereferenced host to TrayBalloon and into FormStart's parts. It installs an event handler that forwards a lumitray::DispId and a button code to form.controlEvent. At shutdown it uses control->call(lumitray::DispIds::Vanish). FormStart::setUpControl does the same kind of thing: it puts BalloonSound, AutoRefresh and Balloon as variants and checks each result against S_OK. The checking icon is built as a Picture through the IconTable handle.

I will construct the typed tray icon directly on the stack, named "Lumitray1", and hand it by reference to TrayBalloon and FormStart. This removes the creation-failure branch here, so there is no host error left to report at this point. The setEventHandler wiring goes too, because FormStart now connects to the icon's mouseDown, doubleClicked (left button opens the main window) and balloonClicked signals in its constructor. Shutdown becomes control.vanish(). I am not keeping a thin adapter over the dispatch interface, because that would keep the variant and result-code plumbing that makes the code hard to follow. In FormStart the property puts become setters, and CheckingIcon works on a QImage. The LumitrayHost include is no longer needed, so it goes, and the TypeInfo include gives way to the tray icon header.

The test harness has to change along with this. It should own the icon, drop the host and the recording control, and drive shell callbacks from the first recorded notification-area request's window, callback message and id. The start-up test should check that the icon's autoRefresh, balloon and balloonSound state comes out right, and that NIM_ADD carries a non-null image with NIF_INFO set and no NIIF_NOSOUND. It should also check that the tool tip goes out in the last NIM_MODIFY, and that balloon is off for flag values other than 1. The startup-failure test data that relies on the control refusing Show probably needs reworking.